When the command-line diff compares two parameter files, only the first one goes through the window's loader. A second file that "Otevřít ..." would refuse is still compared as if it were fine. When the first file is refused, the error line is the message box text flattened onto one line. It does not say which file is at fault, and it opens with a vague "cannot open" heading.

Both parameter files should be held to the window's rule. A refusal of either should end the diff with the trouble status and one line that names the file and gives the reason.

At present `DiffFilesCommand` builds a `TParameterFiles` for the first file only, when it is not a block image. It calls `LoadParameterFile(first.path)`, so the loader reads the file from disk again. Any error text goes through `OneLine`, which turns the box's CR-separated lines into "heading: reason". The second file is never loaded, so a file the window would reject is simply compared. With two parameter files, the user also cannot tell which one the complaint is about.

I want one helper, `LoadLikeTheWindow`, used for both sides. It feeds the loader the lines the diff already holds in `TDiffFile` via `LoadParameterLines`. That way the checked lines are the compared lines, and the file is not read a second time. It also records whether the error callback fired.

For the message I split the box text on CR and skip empty parts. When there is more than one part I drop the first, which is the generic "Cannot open the file" heading, and join the rest with spaces. The result goes into the catalogue message str236 together with the file path. I still need to check that str236 exists in the language files and takes the path and the reason in that order.

The second file must not disturb the real panel, which holds the first file's values for the comparison. So it loads into a scratch `TPanelModel` with no-op callbacks. That model is built with the same `BuildParameterPanel` inputs (dataDir, language, model, alternateScale), so the loader checks against the same parameter set. A block image on either side skips the load, as before. Once `OneLine` has no callers it goes.

Tests should pin down four things:
- A bad second file gives kExitDiffTrouble and exactly one error line naming it.
- A bad first file does the same.
- The heading is dropped when there is a reason after it, but a single-part text is kept.
- Two good files still diff normally.